Every place that deals with meter families, such as "bench" and "compact", keeps its own copy of the names, frame sizes and decoders. The --family option in the command-line parser has one of these copies. Adding a family, or changing how one is described, means editing each copy, and the copies can drift apart. The parser should accept exactly the families the project knows, with one shared error message.

Right now parse_command_line handles --family by comparing the text to "bench" and "compact" and mapping them to MeterModel::ModelTarvo and MeterModel::ModelNoxel. Anything else gets a hand-written message, "--family must be bench or compact". The cli parse_family, the scenario family line, the probe, the session code and the encoder all repeat this mapping or the frame-size switch. I am moving all of them to one family table in decode/meter_family.h. For this file I use family_option_error to get the message and family_named to get the model. parse_family in the cli reader does the same thing, so both entry points reject bad input with identical text.

family_named is dereferenced without a check. That is only sound if a missing error guarantees a match, so the two helpers have to agree. A test should confirm that "bench" and "compact" still select the same models as before. It should also check that an unknown name gives the shared error and leaves demo_family unset, and that an empty value is rejected.